The version number appears in three places: the splash screen, the compiled-dictionary author line, and the tool's `--version` output. Each builds it separately, and the tool hard-codes "1.04 b27". When the version constants change, these can disagree. All three should always show the same version, taken from the constants.

Today the splash form has its own local VersionText helper. It formats kVersionMajor, kVersionMinor padded to two digits with "0", and kVersionRevision into "Version 1.04 b27"-style text. WriteCompiled repeats the same formatting in UTF-8 for its "--author" line. The tool prints a literal string that goes stale the moment the constants change. The cause is three copies of one rule. I want a single function next to the constants, declared in mdlDict.h, that returns just the number part ("1.04 b27") as u16string. Each caller adds its own prefix ("Version ", "SahDictionary ver ", "sahdict-tool ") and converts with ToUtf8 where it needs to.

I am returning the bare number rather than the splash's full "Version ..." text because the three prefixes differ. In the splash file, mdlCommon.h was only included for PadLeft and FromUtf8, so once the local helper goes it can probably be dropped. The tool needs mdlDict.h added. A test should pin the exact output "1.04 b27" for the current constants, including the zero-padded minor, and check that the tool's `--version` output matches it.